Each module currently fills in its own slots of the shell and runtime hook tables, and the frame loop has to null-check every shell hook before calling it. The wiring should live in one place, and every hook should always be callable, so that a missed slot cannot pass unnoticed.

Right now the pause menu file has its own installer, zorbel_pause_menu_install. It sets three shell_hook slots and three zorbel_hook slots, one of which is a static open_from_cart. Other modules do the same for their slots, and the frame loop null-checks every shell call, mostly through a helper and once inline for record_video_frame. The shell link module is becoming the one place that fills both tables in full: zorbel_hook.player and shell_hook. The shell table also starts from defaults that do nothing, so the null checks can go. For this file that means deleting the installer and exporting the open-from-cart function as open_pause_menu_from_cart. The link code can then reference it by name alongside build_paused_menu and update_paused_menu.

The pause menu header probably needs the new declaration, and the old installer's declaration should be dropped. The PauseMenu test fixture should call zorbel_install_shell_screens instead and reach the entries through zorbel_hook.player. That test should keep pinning down two things: opening from the cart resets the selection to 0 with 4 rows, and a non-empty menu label raises the row count to 5.